The tick clock that drives every deadline and countdown is one shared global. tickMs and tickMoveBase read and move the same process-wide value, so tests that shift time to exercise countdowns change it for every other state and test. Each client state should keep its own clock. Deadlines, countdown lines and the caller's time-left figure should then be measured against that state's own notion of "now", and tests can move one client's clock without touching any other.

Today tickMs() takes no arguments. deadlineInMs adds the requested milliseconds to it. drawLine subtracts it from a deadline to get the time remaining. callerSecondsLeft subtracts doorStartTick from it. The lounge test fixture calls tickMoveBase(5000) so that deadlines near "now" never land on 0, which means "none". Because the base is global, that shift and every later step in StartCountdownCrossesIntoRedAsTheClockMoves leak into whatever runs next. I am giving ClientState a clock member and having tickMs and tickMoveBase take a pointer to it. I prefer this to resetting the global in each SetUp, because it also lets two states in one process disagree on time.

deadlineInMs and deadlineInSecs need the state passed in, so each handler now passes its own state down: onCategoryPick, onPickerWaiting, onPickerWarning, onPrompts, onStoryReveal, onFinalWarning, and probably any others that set deadlines. The zero-means-none guard stays as it is, storing a deadline that lands on tick 0 as 1. In the lines tests, the myTimedTurn helper and the case lambdas read s->clock, the same clock the code under test reads. For example, the "more than 80000 ms left" check compares against the state's own time. Any remaining call sites elsewhere still need a look. The countdown test should still show the start countdown turning red after a 1000 ms move and reading 0:00 once past the deadline, driven only by cs->clock.